The terminal dialog handles every way of reporting a run's progress by itself. It draws the status line on a terminal, writes the bench's marked lines, and emits --progress json. It chooses among these through mode switches such as ReportToBench, LogToStderr and ReportProgressJson. The bench's end-of-run line is also built by hand with printf in the recovery mode. Each output path should be a separate reporter that the bridge is handed. This would let the outputs be combined and tested on their own. It would also stop bench messages from being formatted in more than one place.

Today RunOnPort sets the bridge up with flags. With --bench-member it calls ReportToBench. With --json it calls LogToStderr, which sends the log to stderr and also turns off the terminal behaviour (dots and status line). With --progress json it calls ReportProgressJson(stderr). The bridge then decides inside itself what to draw. ModeRecover, separately, prints the bench's end message with a hand-written printf format: the mark followed by "E", then tab-separated fields in a fixed order. It prints the record line the same way, with the mark followed by "R". So the bench wire format lives in at least two places. Output destination and reporting are also tangled together: --json both moves the log and implicitly kills the status line.

I want the bridge to keep only the log and the prompts. Everything else about progress goes to IRunReporter objects that it is given through AddReporter, and it tells them in order. The choice of which reporters to attach moves out into a small ReportersOf helper in this file. The terminal status reporter is added only when the run is neither --json nor a bench member and stdout is a terminal. The bench member reporter and the progress JSON reporter are added according to their options. Each reporter writes to an explicit stream and uses SteadyClockMs as its clock, so a test can inject a fake clock. The alternative the code suggests is to keep adding setters to the bridge. I am not doing that because it grows the bridge's internal branching, and the outputs cannot be tested without running a whole recovery through the terminal.

For --json, the only thing left on the bridge is SetOutput(stderr). The "no status line" half of the old LogToStderr is now expressed by ReportersOf leaving out the terminal reporter when json is set. One edge case is a bench member whose stdout is a terminal. The old code probably could have drawn a status line into the bench's pipe, and the new condition excludes benchMember explicitly. The reporters are owned by a vector of unique_ptr that lives in RunOnPort and outlives CWinTransMainProc and EndOfRun, matching the bridge's note that reporters outlive its use.

In ModeRecover, the end message becomes a BenchEnd struct filled field by field and passed through FormatBenchMessage, alongside a BenchRecord wrapping the record JSON. Both are printed in one printf, so the parser and formatter in bench_protocol stay the single definition of the format. The stderr flush before it, and the fallback that appends the record itself when stdout fails, stay as they are. The bridge's header needs its own changes too: its internals move into a run state struct (run_.progress, run_.wireCounter), and EndOfRun tells the reporters to draw nothing more.

A test should drive a whole recovery through a real CTerminalBridge with a bench reporter and a JSON reporter on temp files. It should read every bench line back through ParseBenchLine and require each one to parse as a whole message. It should then check that the phases and bank starts come out in order and that a BenchMember fed those lines ends up knowing what the run did. A further check should confirm that FormatBenchMessage of a BenchEnd round-trips every field that the old printf carried.